The window focus test walks every window a user can open, in several test functions, and it runs as one long test. The bad input test can already be split by CTest into parts that run side by side, using HMS_TEST_PART such as "2/4" for the second of four. The window focus test should split the same way: each part takes its share of the per-window rows. The functions that are not per-window should each run in only one part, so that nothing runs twice and nothing is left out. A run without the variable still runs everything.

Today tst_badInput::everyBox_data parses HMS_TEST_PART inline. It splits on the slash, works out the number of parts and this run's own index, checks them with QVERIFY2, and keeps a row only when its running count modulo the number of parts equals its own index. The window focus test has nothing like this. Its per-window tables come from addRowPerWindow and from a loop in firstKeyLandsInShownFocus_data, and both emit a row for every window in windowsOpenedAsWindows. Every part would therefore repeat all of the work.

I am moving that parsing into a shared helper, inThisPart(row), declared next to the other test helpers and used by everyBox_data as well, so that the split rule lives in one place. Inside a _data function QVERIFY2 is awkward, and a helper can be called from anywhere, so a malformed value becomes a qFatal instead. The helper also treats parts below 1 and an own index outside the range as malformed. With the variable unset it yields 1 part and own index 0, so every row is taken. addRowPerWindow filters through it. In firstKeyLandsInShownFocus_data the counter moves once per window, so a window's "empty" and "filled" rows stay together in the same part.

Functions that are not split are pinned to a part by a fixed number and QSKIP elsewhere: leftoverWindowsTakeTheirListsAlong gets 0, separateWindowsOpenWithTheirFocusShown 1, windowChosenAgainIsActiveWithItsFocusShown 2, and dayChooserHandsTheFocusBack 3. With four parts each lands in a different part. The CTest registration probably still needs a look so that the focus test gets its part entries. I should check that the union of all parts equals an unsplit run, and that a value like "5/4" aborts.